When humitrax-cli chart writes its output, a failure partway through should leave no half-written file, and an output path that is a link should update the file it leads to. The test suite should pin this down and drop rows that repeat other coverage.

The suite's opening comment says it covers the files chart writes and the failures that get a message, an exit status and no file. Those failures are exit 1 for a point the engine cannot place, 2 for bad input and 3 for an unwritable output. The comment says nothing about how the file lands on disk. I am making writes whole or not at all and resolving a link to its target, so the comment should list those guarantees beside the exit codes. The tests should check that an interrupted or failed write leaves no partial file and that writing through a link changes the target while the link stays.

I am also trimming the DrawnTest rows. The "Default" row only checks the 101.325 kPa, SI units title. That case is probably covered by another test already, which I still need to confirm. One other suite, LocateStateTest, gets similar pruning of a row that repeats coverage.